The report grid's print preview offers 保存为PDF, but it is only known to exist; nobody checks that it actually writes a file. The preview also asks for a window about 1000 pixels wide, which can run off a small screen. Choosing 保存为PDF should open a save dialog that suggests a sensible name and write a real PDF there. That name should come from the printed title set in 属性, or the report name when there is none, and be cleaned so any file system accepts it. The Excel export name should stay based on the report name.

Today the preview test for the report grid opens the QPrintPreviewDialog, reads the page count, checks the title, and only records whether a QAction named "SavePdf" can be found. It never triggers that action. So the test says nothing about whether a file dialog appears, what name it suggests, or whether a valid PDF is written. The workbook export already has its own file-dialog test, which drives the dialog through a local ChooseFile helper in this file's anonymous namespace.

The bill printing tests need the same save-through-the-dialog flow for their preview, and both need a way to check that a window fits its screen. So ChooseFile moves into the shared test header next to WhenModal, with a new OnScreen helper that compares the window's frame geometry against its screen's available geometry. Here I drop the local copy and take ChooseFile with a using declaration. A second copy would drift, and the offscreen platform's screen size is what exposes the 1000-pixel request. That is why the OnScreen failure message prints the width.

In the preview test I nest a second WhenModal for the QFileDialog inside the preview handler. It first expects the dialog to preselect the grid's default PDF path, then chooses a path under the test directory, and the handler triggers the action before rejecting the preview. If the action is missing, I record a failure and reject straight away, so the test doesn't hang. Afterwards the file must open and begin with "%PDF-". That confirms a real PDF came out, not just an empty file.

Naming gets its own table-driven test. Each case saves ReportSettings with a page title through ReportSettingsStore, builds a fresh grid, refreshes it, and compares the file name of the default PDF path. With no title it falls back to 分支机构调价单浏览. A plain title is used as it is. Slashes, colons and asterisks each become a hyphen. A leading ".." and a U+202E override do not survive, which leaves "-隐藏". A 200-character title is cut to 80 characters. Every name ends in "-20261206.pdf", so the date suffix presumably comes from the clock the fixture already pins for the xlsx name. In every case the export path still ends with the report name and ".xlsx", because the title must not leak into the workbook name.

Beyond this file, the grid needs a public default-PDF-path accessor beside DefaultExportPath. It needs a sanitizer that handles separators, wildcards, leading dots, bidi control characters and length. The preview's save action must open a save dialog seeded with that path. The preview dialog must also size itself to the available screen area instead of asking for a fixed width. I still need to check whether the bill engine's preview reuses the same save command, since its test expects the same action text and a ".pdf" suggestion.

The edge cases worth pinning are the ones in the table. The exact output for "..\u202E隐藏" and the 80-character cap are deliberate. They stop a title from producing a hidden file, a reversed-looking name, or one too long for common file systems. Cleaning a title that is entirely invalid characters would be worth a later case, but I leave its expected form to the implementation for now.